The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, single-line function bodies and short case labels appear in some places but not others, and long expressions break at different points. Bring this file in line with the project-wide formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file puts the LinkTreeModel include ahead of TreeEditing, which breaks alphabetical order within the block. linkModel() is a one-line function body. In AutoScroller::tick, the continuation line of the setValue call lines up under the product instead of breaking after the addition. Other files have the same problems: inline accessors such as RadioGroup::itemIndex and LinkTreeModel::columnCount, and switch cases written as "case X: return ...".

Editing these by hand would just drift apart again. I'm applying one consistent style everywhere instead. Includes are sorted within their block, with the implementation's own header first and separated by a blank line. Function bodies always go on their own lines. Case bodies sit on the line after the label. Long expressions break at the outermost operator. The changes are purely textual: the static_cast in linkModel(), the scroll arithmetic, and the include set all stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is required.